The sparse direct solver tests and the skyline LU tests each build their own copy of the same irregular non-symmetric test matrix. The two copies are already drifting: the skyline one adds negative zeros to some rows, and any fix to the shared base pattern has to be made twice. The base system should be defined once, in the shared test helpers, so every suite builds the same matrix. The skyline tests should keep their extra negative zeros on top of it. No test should lose coverage or change what it checks.

Right now the sparse direct test file defines a local `irregular(n)`. It builds an n x n sparse matrix with six slots a row. Rows with i % 7 == 3 get an entry at column i / 3. Every row has a diagonal of 5 + cos(i) and a sub-diagonal of -1.5. There is a super-diagonal two to the right, stored as an explicit 0.0 when i % 4 == 0. Row 2 also reaches to column n - 1. The skyline test file has its own `irregular(n)` with the same body plus one extra rule: rows past 6 with i % 5 == 1 store -0.0 at column i - 6. The two copies are identical except for that rule, so any fix to the base pattern has to be made twice.

The cleaner home is the common test header, next to `sparse` and `isparse`. I'll add a "systems" section there with `irregular_sparse(n)`, holding exactly the shared body. Because it calls `std::cos`, the header has to include `<cmath>`. I'm choosing a new name over reusing `irregular` because the skyline suite keeps its own `irregular` as a thin layer on top. Two identically named functions, one inline in the header and one file-local, would probably clash or at least confuse readers.

In this file I delete the local `irregular` and point every use at `irregular_sparse`. That covers the 60-row LU solve case in `kSolveCases` and the 40-row case below the threshold. It also covers the `KGL_SPARSE_DIRECT_MIN_ROWS + 200` case, which only needs rewrapping to fit the line width, and the 300-row LU case in the factor-limit refusal test. The local `indefinite`, `conduction`, `diagonal` and other builders stay as they are.

In the skyline file, `irregular` becomes `irregular_sparse(n)` followed by a loop from i = 7 with i % 5 == 1 that writes -0.0 at i - 6. The old condition was i % 5 == 1 && i > 6, which selects the same rows, so the set of entries is unchanged. The new comment says the negative zeros end up in the last slot of their rows. The diagonal, sub-diagonal and super-diagonal slots are filled first, so the -0.0 is written after them, and the old code also wrote it last within each row's loop body. I'll still check how the slots are ordered to be sure the "scrambled order" the skyline tests rely on still holds. Six slots a row should still be enough. The base rows use at most four: far-left or column n - 1 in row 2, diagonal, sub-diagonal, and super-diagonal. Row 2 does not get the extra -0.0.

One edge case is small n. The `i + 2 < n` and `i > 0` guards handle that inside the shared builder, the same as before. The skyline loop starting at 7 just does nothing for small matrices.

No new assertions are needed. The existing solve, threshold and refusal tests should pass unchanged, because each one builds the same matrices entry for entry. The real check is that both suites compile against the header, that no leftover `irregular` reference remains in this file, and that other test files including the header don't already define something named `irregular_sparse`. That last point still needs a look.